On the results screen, the detail pane stays empty, and every Quick Look opens the desktop's own preview in a separate window. I want the pane to describe whichever findings are highlighted, and to preview the file inside the pane when it can, so people can check a file without leaving the app. Files the pane cannot show should still open in the desktop's preview. A preview whose file is no longer highlighted should not stay on screen.

Today setQuickLook records the URL in state_.quickLook, hands it to services_.preview, which opens it with QDesktopServices, and then clears quickLook right away, because that preview is a window of its own. refresh never tells the detail pane anything. I am moving that desktop path into openPreviewOutside. setQuickLook calls it straight away when services_.loadPreview is absent, so tests and other setups without a loader behave as before. Otherwise it shows the detail pane, closes any old preview and asks loadPreview for the file. The read is asynchronous, so the callback captures a QPointer to the view and checks two things before acting: the view still exists, and state_.quickLook still holds the same native path. If either fails, a late result is dropped. A preview of kind none falls back to the desktop. Anything else goes to details_->showPreview.

refresh has to feed details_ in two places. It gets an empty set when there is no review, result or scanner, and state_.highlighted at the end otherwise. That keeps the pane from showing a stale finding. This also depends on the view owning a DetailPane, the new service fields and highlightChanged dropping a preview whose file is no longer highlighted. Tests should cover four things: no loader opens the file outside; a none preview falls back to the desktop; a result that arrives after quickLook has changed or been cleared is ignored; and the pane empties when the session loses its result.